When the bucket sort hits a bucket its key cannot spread further, it hands the whole range to a comparison sort. This happens even when the range is already in order. A common case is many items that tie on everything but their row and arrive in row order, such as a million copies of one line. Those inputs pay a full n log n sort for nothing. Ranges that are already in order should finish in linear time, and the output must stay the same as before.

Today `spread` falls back to `std::sort(begin + first, begin + last, less)` in two places. One is when the range is shorter than `kFewest`. The other is when a bucket cannot be split, because the first key gives it no spread and it is not sent on to spread by `then`. The buckets that land there are mostly items that tie in all but their row. Rows usually follow input order, so these ranges are already sorted. `std::sort` still spends n log n comparisons to confirm that. A linear `std::is_sorted` check in front of the sort, using the same `less`, skips that work when the range is in order. When it is not, the cost is at most one extra pass. I'm putting the check in a small helper and using it at both call sites, so they can't drift apart. I'm not adding an adaptive or merge-based sort, because the sorted case is the one that matters, and this keeps the ordering identical to before.

Tests should cover several shapes, all on one coordinate with rows numbered in item order. One is a large fully sorted range. Another is the same range with the last item's row set to the first's, so `is_sorted` fails and the real sort has to run. The third is a small range below `kFewest` with that same defect. Each case should still match a plain comparison sort. The test case struct needs flags for these row layouts.